In the Excel workbook tests, two tests each have LibreOffice save the same source workbook as .xls and as .xlsx, so that the files carry stored formula results. Each copies the same block that converts the file, skips when soffice is missing, and asserts that exactly one file of each kind was produced. The duplication makes the tests harder to read and lets the two copies drift apart. I want that preparation written once and used by both tests. Skipping when LibreOffice is absent must keep working, and an unexpected output count must still be reported as a failure.

Two tests in this file prepare their input the same way. Each calls test::calcConvert on the source twice, once with "xls" and once with "xlsx", into a QTemporaryDir. If either call returns nothing, the test skips with the message that soffice is not installed. Otherwise it asserts with ASSERT_EQ that each result holds exactly one file, and then uses xls->first() and xlsx->first() as the workbooks to read. The first test loops over those two paths to build its cases. The second puts them into a fixed table of (file, sheet) pairs next to the source and a plain .xls.

I'll add a small helper in the anonymous namespace, next to row(). It returns std::optional of a struct holding the two paths, named xls and xlsx, so the call sites read saved->xls and saved->xlsx instead of xls->first(). The helper returns nullopt when either conversion fails, and the caller keeps its own GTEST_SKIP with the same message.

The awkward part is the size check. ASSERT_EQ cannot be used inside a function that returns a value, because it expands to a bare return. So in the helper, when the counts aren't both one, I'll record an ADD_FAILURE that states both counts and return nullopt. The caller then sees nullopt and takes the GTEST_SKIP path. The test is still marked failed because of the recorded failure, but the skip message about soffice is misleading in that case. I accept this, because the failure message names the counts. The other options are two separate optionals, which keeps the duplication, or a macro wrapper, which I'd rather not write.

Edge cases. When LibreOffice is missing, both tests still skip, just as before. The order of the two conversions stays the same, and both still write into the same out.path(). The second test's cases table keeps its six entries in the same order. Only how the paths are spelled changes, so its SCOPED_TRACE labels stay the same.

No other code needs to change. The helper only calls test::calcConvert, which already exists, and both tests keep their own QTemporaryDir. That directory stays alive for the whole test body, so the returned paths remain valid. There is no new behaviour to test. The existing assertions on the cell texts read back from the saved workbooks pin down what matters: the helper returns the right .xls and .xlsx paths, and each is used in the cases.